The renderer class exposes its stamp bitmap type, the box plus the inverted-pixel bits that a marker stamp leaves, as part of its public interface, even though only the class itself builds, stores and draws stamps. Code outside the renderer could come to depend on this internal layout, which would make the stamp cache harder to change later. Please make the stamp type private to the renderer. Stamp learning and drawing must behave exactly as they do today: the same pixels are inverted, and a drawing that changes the edge of its box still gives no stamp.

Today `Stamp` is a public nested struct of `CZelRendererOpenGL`. It holds a `ViewRect` box and a bitmap in glBitmap's layout. The struct is used by `m_stamps`, by `LearnNewStamps`, and by a file-local helper, `ChangedPixels`, in the renderer's source. That helper compares two RGBA readbacks of the box, 4 bytes per pixel, and sets one bit per changed pixel, most significant bit leftmost, with `(box.w + 7) / 8` bytes per row. It returns `std::nullopt` as soon as a changed pixel lies on the first or last row or column, because then the drawing may reach past the box. Its return type names `CZelRendererOpenGL::Stamp` from outside the class.

Moving `Stamp` into the private section, next to `StampKey` and `StampKeyHash`, is simple in the header. The catch is that the free helper can then no longer name the type. I could add a friend declaration, or leave the struct public, but neither meets the goal cleanly. The helper reads no instance state and exists only to serve `LearnNewStamps`. So I'll make it a private static member function of the class. Its declaration goes beside `LearnNewStamps` with the comment that explains the edge rule, and its definition goes right after `LearnNewStamps`. Inside the class scope it can write plain `Stamp`. The header then needs `<optional>` itself rather than relying on it arriving through another include.

The body stays byte-for-byte the same in its logic: the same loop order, the same edge test, the same bit packing. Nothing about learnt stamps changes. I still need to check the rest of the project for any use of `CZelRendererOpenGL::Stamp` outside the class. Such code would stop compiling and would have to go through the renderer instead.

A test should fix the helper's behaviour, run through stamp learning since the helper is now private. Identical buffers give an all-zero bitmap of the right size. An interior change sets exactly the expected bit, for example for a column that is not a multiple of 8. A change on any edge gives no stamp, so the marker is learnt again later rather than cached.